The form editor has no undo. A user who changes a field, ticks a box or picks an option by mistake cannot step back, and the window never shows that the design has unsaved changes. Each user edit should be one step to undo and redo, including an edit that failed partway. Typing in a text field should count as one step until the focus leaves the field, not one step per keystroke.

Today every user event goes through UserEvent, which clears faultField_ and runs the event through ModelStep inside a try. A DesignError or any other failure goes to the error report instead of unwinding into Qt's event dispatch, and whatever the event changed before it failed stays in the model. Nothing records what the form was before the event, so it cannot be undone. UserEvent is already the single place every edit passes through, so I take model_.state() there before the event runs. After the catch blocks I hand the before and after states to history_.Changed and refresh the title so the modified state shows. I do this after the catch on purpose: a partly failed event still changed the form, so it has to be undoable too.

To keep typing from splitting into one step per keystroke, UserEvent takes an optional string_view naming the text field being typed into. It defaults to empty, so checkbox and radio callers need no change. The QLineEdit textChanged binding passes field.name. Merging consecutive edits to the same field until the focus leaves belongs to the history. Changed probably also needs to ignore a before equal to after, since retyping a field's own text is no change. Tests should pin down several things: one undo step per checkbox change; one step for a run of typing in a single field; a new step after the focus moves; a step recorded even when the event throws; and no step for an unchanged form.